Locating the atlas places file is handled by a separate, atlas-only routine that checks the QUILLMERE_ATLAS variable and then looks beside the program. Other data files probably need the same lookup. Atlas locating should use the project's common data-file lookup so all data files resolve one way.

Right now atlas::AtlasFilePath works in three steps. If QUILLMERE_ATLAS is set and not empty, it returns that value. If the program folder is empty, it returns the bare kAtlasFileName. Otherwise it returns folder + "/" + kAtlasFileName. This is a narrow, private copy of a job that FindDataFile in formats/DataFiles.h already does when given a file name, an environment variable name and a list of folders. So I'm removing AtlasFilePath from the header and the source, and callers call FindDataFile(atlas::kAtlasFileName, "QUILLMERE_ATLAS", {folder}) directly. Keeping a thin wrapper would only hide the variable name, so it doesn't seem worth having.

The benchmark's AtlasPath switches to FindDataFile with QUILLMERE_BENCH_FOLDER. Any other callers of AtlasFilePath, probably the main program, still need a look. The table test in AtlasFiles goes away with the function it tested. Its cases were: variable unset, empty folder, variable set to empty, and variable set to a path. Whether FindDataFile's own tests cover the same cases still needs checking. The empty-variable and empty-folder cases matter most, because FindDataFile may handle them differently than AtlasFilePath did.